Two merge tests are flaky. The first sleeps a fixed 25 ms before making a file that must be stamped later than when the merge began. On a filesystem whose coarse clock ticks more slowly, that file can share a birth time with older ones. The undo test also compares inventories without inode numbers, yet twins with identical content and times can only be told apart by their inodes. Both tests should pass reliably.

At present the test unlinks the moved file and then calls QTest::qWait(25), trusting that 25 ms is longer than the clock tick the kernel uses to stamp a file's birth. That is only a guess about the tick. A shared helper, testutil::waitPastClockTick, is being added. It reads CLOCK_REALTIME once, then polls CLOCK_REALTIME_COARSE with 1 ms sleeps until the coarse clock passes that moment. It gives up after 1000 tries and returns false. Wrapping it in QVERIFY turns a clock that never advances into a visible failure rather than a silent race. It is the same helper the inode-reuse test elsewhere now uses, so the fix stays in one place.

In the undo test, the twins are given identical contents and timestamps through utimensat, so an inventory built with inode numbers dropped cannot show whether the undo put each one back in its own place. Since this mount keeps inode numbers, I take the before and after inventories with inodes included by calling inventory(root) instead of inventory(root, false). The after inventory still has its .Trash range erased, and the comparison still strips folder times. The test then checks that every twin is restored as itself.